The editor shows sounds only as a waveform. Users want a spectrogram view as well, either alone or alongside the waveform, with a linear or log frequency scale and an adjustable dB range. The spectrogram should fill in as its levels arrive. The View menu should reflect the current choice from the moment the window opens.

The main window procedure today runs a single timer, kTimerId. That timer drives OnHistoryTimer and KeepFitted. OnCreate sets up the menus without syncing any view state, and OnDestroy kills only that one timer. The spectrogram is computed progressively, so it needs its own periodic tick to pick up finished work and repaint. I don't want to piggyback on the history timer: that one has its own cadence and purpose. So I give the spectrogram a separate timer id and route it to OnSpectrogramTimer in msg::Timer. That entry point, like the timer id constant, comes from the new SpectrogramView header.

On creation I call UpdateViewMenu right after SetMenu. That way the waveform, spectrogram or both check marks and the log-scale item match the settings before the user opens the menu. On destroy I kill the spectrogram timer next to the existing one, so no tick arrives after teardown. A test should check that the timer message with the new id reaches the spectrogram handler and nothing else. It should also check that destroy kills both timers. Whether the timer is started only when a spectrogram is shown still needs a look in SpectrogramView.